The simplex solver's results are meant to be bit-for-bit reproducible, but nothing checks the exact arithmetic behind them. Today, dividing each barycentric weight by the sum instead of multiplying by one reciprocal, regrouping the triangle's sum, or adding witness terms in a different order would all pass the tests, because those changes only move the last bits. I want tests that lock down the exact float results of the segment solve, the triangle-interior solve, and the witness points. That way any drift in rounding is caught.

The existing GjkSimplex tests check which case is chosen and that the weights and witnesses come out roughly right. Their inputs are simple numbers that are exact in float, so many algebraically equal formulations give the same answer. SolveSegment and SolveTriangle could compute the normalised weight as a quotient per vertex or as one reciprocal of the total multiplied into each term. The triangle total could be grouped either way, and WitnessPoints could add its weighted pointA/pointB terms in any order. None of this would show. For repeatable contact results the exact formulation matters. I intend the weights to be products with a single reciprocal, the sum to be grouped left to right (not t1 + (t2 + t3)), and witnesses to accumulate in slot order. I am doing the same kind of pinning for ClipAgainstPlane's crossing point.

Comparing with a tolerance can't tell these variants apart, so I need inputs with awkward decimal coordinates where the variants really differ in the last place. I then compare with EXPECT_EQ against hex-float literals, which state the exact bits without decimal rounding getting in the way. For the segment I solve a two-vertex simplex and check both weights. For the triangle I pick three points whose region is the interior and give each vertex its own pointA so the witness sum is not trivial.

The tests should ASSERT the vertex count before reading weights, so that a wrong region shows up as a clear failure instead of confusing bit mismatches. The witness outputs start as kSentinel so that an unwritten output is caught. For an interior triangle both witnesses should be the same point, so I check pointB against pointA. I still need to confirm that the current solver already produces these exact bits. If it doesn't, I have to adjust its arithmetic to match the intended ordering.